Reminders that came due while the app was closed pop up as soon as the home appears. They can land on top of the store's update offer or the accessory chooser, or arrive just before the update offer does. Each one also reads as if its programme were starting now. They should wait until nothing else is asking the user, and each should say when its programme actually started.

Right now showRCHome calls LocalNotificationCenter::instance().presentMissed() directly once the home is up. Each missed reminder is shown as one that comes due now. Nothing checks whether an alert, the accessory chooser or a pending update check is already waiting for an answer. The home brings the chooser and the update offer up after itself, so an immediate check would miss them. I'll have AppDelegate own a presentMissedReminders that looks a moment later through the Scheduler. It keeps looking again at a short interval while a private isAskingUser reports a visible AlertView alert, a shown chooser, or an update check still pending on m_appInitHelper. Only then does it present the missed reminders, passing a callback that builds each message with its start time against the current date-time.

A single m_missedReminderTask guards against two pending looks running at once. The destructor cancels that task, and a weak m_alive guard covers the callback. A test should show that the missed reminders hold back while an alert or the chooser is up, then appear with their start time once the screen is free. The sample programme records probably need a broadcast time on today's date so that reminders can be set whatever day the test runs.